The source has inconsistent formatting. Trailing comments in the DecodedFile struct don't line up, and other files mix constructor initializer styles, one-line function bodies and where binary operators break. Bring everything into one consistent layout so reviews stop drifting on whitespace.

In the DecodedFile struct, the trailing comments on consecutive members start at different columns. firstFrame's comment has one space before it, as does its neighbour's, so the two start a column apart. videoCodec's comment is not aligned with firstSamples above it. The frameRate, audioPeak and videoBytes comments stop short of the column that frameChecksums and frames use. The other files have the same kind of drift. Some constructor initializers are packed onto lines with commas at the end, others put a leading comma on each line. Long conditions sometimes break before || and && and sometimes after. Trivial bodies and switch cases take several lines in some places and one in others.

I want this to be a whitespace-only reformat across the project, applying one layout mechanically rather than fixing files by hand. Members, initializer order and logic stay the same. In the struct, only comment spacing moves. No behaviour should change, so the existing tests should pass as they are. A formatter check in CI could then hold the layout in place.